Every screen test builds the screen under test by hand and carries its own private copies of the same user gestures. These include picking a date, retyping a field, clicking a table cell or a radio item, pressing the booking button once it is enabled, answering a modal message box, and reading a label's text colour. The copies have drifted apart: different click offsets, scroll or no scroll, waiting for exposure or not, polling for the box or not. I want these tests to share one way of opening a screen and one set of user actions, so the suites behave alike and stay short and reliable.

Today the income and expense test keeps a unique_ptr to a BookingTestbed. Its openScreen builds a TForm8 or TForm15, shows it, waits for the window to be exposed, and hands back a unique_ptr. The test then carries its own pickDate, typeAmount, pressBook, textColour and click helpers. The open-items test and the Form4 test have their own versions of the same gestures, each slightly different. Here the radio button is clicked at x 8, and in the open-items test at x 6. One table click scrolls to the row first and another does not. This message-box answer fires a single zero-delay timer, while the open-items one re-arms itself and polls. The screen ownership pattern is copied three times as well.

The root cause is that there is no common layer. Each suite invented its helpers when it needed them. I could add a shared header of free functions and leave screen ownership as it is. But owning the screen is half the duplication, and it is also where the exposure wait lives. So I want a testbed templated on the screen base type that owns the screen, with an open method that builds the concrete form, shows it and returns a reference. It also keeps a screen accessor for suites like Form4 that only have one form. The gestures go into a user namespace: click, press (wait until enabled, then click), clickCell (scroll into view, then click the cell centre), type, retype, pickDate, whenAsked and textColour. Each is written once, against the widest widget type that fits.

For this file that means openScreen returns an IncomeExpenseScreen reference from books_->open<TForm8>() or open<TForm15>(). Every use of screen-> becomes screen. and every *screen becomes screen. The local pickDate, typeAmount, pressBook and textColour go away. clickEntry and clickFinancial stay as thin wrappers because they hold the index lookup. The main-screen test also finds its sibling shortcut button by text in a loop. That belongs next to visibleWindow as a MainScreenTestbed::shortcut lookup, which probably searches the "Snelkoppelingen naar:" group box.

Edge cases I have to keep. The missing-group-total test must still catch the message box raised synchronously inside the click. So whenAsked has to keep polling until a modal QMessageBox shows up, the way the open-items helper does. The "second press books nothing" step must stay a plain click and not press, because press would wait for an enabled button that never comes. The disabled-button checks keep the QTRY_VERIFY before the plain click for the same reason. The reference from open must stay valid until cleanup resets books_. Destruction order also matters in MainScreenTestbed: the screens and main screen go before the environment is restored. Moving KIWO_HOME handling into a ProgramHome base, with the members built in the initialiser list, handles that. The destructor stays out of line because Screens is incomplete in the header.

Other things need to change too. The testbed source picks up the includes the helpers need. BookingTestbed reads data() instead of data_, because the directory and tables move into an administration member. The open-items and Form4 suites switch to ScreenTestbed; open-items drops its makeScreen and retype helpers and Form4 its clickRow, along with the includes those used, while open-items keeps clickRow and clickRadio as thin wrappers. Whatever else uses BookingTestbed's old members still needs a look.

No new behaviour is under test, so the existing cases are the check. The balance colours, the account lists, the data-driven booking rows, the refusal without a group total, the after-booking reset with focus back on the date field, and the main-screen round trip through the sibling shortcut should all pass unchanged on the shared helpers. They should also stay stable when run repeatedly, which is what shows that the shared clicks land where the old ones did.